The hostile test server has no way to drop a kept-alive connection after a complete reply. That leaves the client's handling of stale, server-closed connections untested. Trickle replies also hang around until the server stops instead of closing. Tests need both to reflect real server behaviour.

Right now HostileServer::serve keeps looping on a connection after a Whole delivery. It stops only when the request carries "Connection: close". A reply that says "Connection: close" in its own headers is ignored, so the server keeps the socket open even though it told the client it would close. There is also no way for a test to make the server drop an idle kept-alive connection silently. That is the case where a client reuses a pooled connection and only learns on the next attempt that it is dead. Separately, the Trickle branch of deliver ends by calling waitUntilStopped. A trickled answer therefore does not close until the server stops, which does not match what I want the enum comment to promise.

I'll add a closeConnection flag to Reply, next to delivery rather than as a new Delivery value, because it only matters for a whole answer. serve returns after delivering when the flag is set, or when either the request or the reply headers say "Connection: close". The Trickle branch drops waitUntilStopped so the connection closes after the last byte. Tests should pin down two things. A silently closed connection gets retried on a fresh connection. A reply header of "Connection: close" ends the connection.